The benchmark program still reaches into process-wide globals: the open-archive list, the last window index, a free ListFolder function taking a window index, and a public ListView member on the archive window. Those are being moved into per-frame state and into the archive window itself, so the benchmark no longer builds. It should go on measuring the same two things, load time with the archive count and folder-listing time with the row count, through the frame and window it creates.

The benchmark has two modes. load opens an archive and prints the time, the peak memory over idle and the number of open archives, which it reads from tallyhold::DATFiles. listFolder opens an archive, takes the window through WindowInSlot(LastWindowIndex), and in each of Runs passes lists the root, repaints the list view, then times a listing of "BIG\ONE\" and keeps the best. It reaches the view through window->ListView and uses a free ListFolder(1, LastWindowIndex, path).

Those globals are going away. Open archives, the window slots and the last window index now probably live on the frame, reached through frame->State(). The window lists its own folder through its own ListFolder(path), since it now knows its slot. Its widget members become private, so the benchmark can no longer use ListView by name. I could add a getter only for the benchmark, but the view already has the object name "ListView" (the tree gets "TreeView" the same way; the list's name still needs a check). So findChild<QTreeView*> by that name, done once before the loop, is enough and adds nothing to the window's interface. The Globals.h and ListFolder.h includes then go.

The output must not change: the same fields, and the root listing plus repaint before each timed call, so every timed run starts from the same state. I should make sure findChild actually finds the view. If it returns null the benchmark crashes, so running both modes once and checking that the row count is not zero is worth doing.